Hover and completion in the order editor sometimes explain a field by a different slot than the one the order checker actually uses. Keyword variants like TRADE SELL and TRAIN TROOPS, and the slots a spell brings after CAST, are the clearest cases. Explanations and suggestions should follow exactly the variant and slot walk the check pass uses, so players are never told something the checker disagrees with.

Today slotOfField walks a variant's words by itself. It handles ".", "*" and "#" with its own counting and is handed a variant and command field from outside. Because it is a second copy of the checker's rules, it can drift from them, and it knows nothing about the slots a spell adds. I mean to drop it and have editor services ask which variant the line matches and read each field's slot from the checker's own walk. That way there is one source of truth, rather than patching the copy case by case. The order-place tests move onto real lines over the sample data. The protocol tests gain hover and completion cases for TRAIN TROOPS, TRADE SELL, a misspelled RECRUT, and a CAST whose spell supplies unitamt and unit.

In this hover test, the TRADE SELL "Gold" case should now look for "GD" in the resource hover instead of "the coin of every realm". That is probably what the resource's entry in the sample data yields through the shared path, though I still need to check the sample data to be sure. I also want to brace the empty-parts branch. An unbraced if wrapping a gtest EXPECT macro, which expands to its own if/else, can trip dangling-else warnings. The test should still pin that an empty parts list means no hover at all.